The place hub has a "show on map" button for nearby clubs, but it is always hidden and does nothing when clicked, so the map of clubs near the device cannot be opened or tested. It should open that map. Nearby code should be tidied as well.

In this file, `SCPlaceServerVC::dataWasUpdated` sets the right bar button to a "Map" `BarButtonItem` (text `3824-ButtonTextMap`, calling `mapButtonTapped`, parented to `this`) when `found` is set, and to `nullptr` otherwise. The ternary is wrapped so that the constructor arguments hang far to the right, which makes it hard to read. I'm only rewrapping it so that the two branches sit on their own indented lines. The text, the callback, the parent and the `nullptr` case all stay exactly the same, and so does the rest of the function, from the rest-timer stop onward.

The real work is in the hub. Its hidden `showMapButton` gets a click handler that pushes an `SCPlaceMapController` with display annotation 2. The button stays hidden, so a test drives it through the new public method instead. That test should pin down several things. The map is filled from the nearest-clubs search. Geocoding is requested for every club, and a club whose lookup fails gets no pin. Each pin sits at its club's coordinates. The map centres on the device's position, and the map's right button reads "List". This file needs no new test, because the search list's Map button should still appear only when there are results.